Parameter values in the catalogue are stored as single floats. A pasted value too large for a float, such as 1e40, overflows on store. Rounding a huge value to an int then overflows too. Values outside the range should saturate instead, at the largest float when stored and at the int limits when rounded. That keeps bad input from producing garbage or undefined results.

Set_Prm_Value casts the incoming double straight to float. A value beyond float range is undefined by that conversion, and in practice it probably gives infinity. Round_Prm_Value then takes std::nearbyint of that and casts to int, which is undefined again once the value is out of int range. Nothing checks pasted text before it gets here, so both casts need guarding where they happen. I'll clamp the double to plus or minus float max before converting. NaN can't be clamped meaningfully, so I'll store 0 for it. In rounding, I'll clamp the rounded double to the int min and max, with both limits as doubles, before the cast. Halves still go to the even neighbour. I need <algorithm> for std::clamp and <limits>.

The test should store 1e40 in a parameter and check that it reads back as float max and rounds to int max. The existing half-to-even cases should still pass afterwards. I could also cover a negative overflow and NaN, but the main point is that saturation replaces the overflow.